Decoding a callback implementation from a CBOR stream is slow and allocation-heavy. Every map key and every unknown field value is buffered into an owning item tree, so the allocator is hit for each nested item before it is handed to the per-kind field reader. Only a short-lived look at those values is needed while the implementation is built. The reader should decode the same inputs with the same results and the same errors, without heap work per buffered item and without retaining storage past the call.

Today read_implementation pulls the head and reads each map entry in turn. It calls reader.buffer() for keys, for any value other than "kind", and for array elements. Each item goes into items, and read_fields_of(*tag, fields) then builds the CallbackImplementation from fields. Every buffered item owns its storage, which probably means an allocation per node. These items are only consulted inside read_fields_of, so owning them is wasted work. The Item header now offers buffer_view(), which borrows from the reader's arena, plus buffer_mark() and rewind_buffers() to give arena space back.

I rename the body to read_implementation_fields, switch the key, value and element buffering to buffer_view(), and keep read_implementation as a thin wrapper. It takes a mark, runs the body, rewinds to the mark and returns the result. Rewinding in one wrapper covers every early-return error path without having to touch each branch. Doing it at the call sites instead would leak arena space on errors or spread the bookkeeping around. The schema node and expression readers get the same treatment, so the pattern stays consistent.

The risk is that the returned CallbackImplementation keeps an Item that borrows from the arena past the rewind. I need to check that read_fields_of copies out or converts everything it keeps into owned data rather than storing borrowed views, possibly in a rest or extra field. Nested calls are fine, since inner marks rewind to points after the outer mark. Tests should decode implementations with unknown fields and with "kind" in varied positions, twice in a row on one reader, and confirm the results match and that error cases such as a duplicate "kind" still report the same errors.